When the paper list on a paper page cannot be read from the question bank, the page simply shows no rows. This looks the same as a module that has no papers. The user should be told that the list failed to load and should try again later, so they are not misled.

Today `loadPaperList` calls `getPaperCategories` on the `SqliteClass` singleton. If that returns nonzero, it logs `lastErrorText`, clears the records and returns. The page is left empty and gives no sign that anything went wrong. The list stays unloaded, so the next showing reads it again. I want to keep that retry behaviour and add a visible notice. Other widgets are moving their "提示" box handling into the shared `UserNotice` helper, so I'll use `UserNotice::show` with the page as parent and `m_colour` for the button. I won't build yet another `MyMessageBox` by hand.

I'll expose the wording through a static `listFailedText()` so a test can compare against it without copying the string. The test should rename the category table (`ytCate` or `mjCate`) before building the page. It should then check that there are no rows, that the list is not loaded, and that exactly one visible box carries that text. After restoring the table, a re-show or `initPaperList` should load the rows.